The per-process temporary folder is placed using the standard library's temp-directory lookup, which reads the environment directly and bypasses our environment facade. Values set through the facade, such as a test's TMPDIR, are ignored. The temp location should honour the facade like everything else.

Right now process_temp_dir asks std::filesystem::temp_directory_path for the base and falls back to "/tmp" only when that call reports an error. That lookup reads the process environment itself. So a TMPDIR set through env_set has no effect here, and the read happens outside the facade's control over environment access. Other code is being moved behind the facade too, for example curl's start-up wrapped in with_env_locked, so this is a leftover direct reader.

I want a small public system_temp_dir that walks TMPDIR, TMP, TEMP and TEMPDIR through env_get_nonempty, takes the first that is set and not empty, and otherwise returns "/tmp". It needs a declaration in the header. Since nothing now checks the chosen path, process_temp_dir checks it with is_directory and drops back to "/tmp" when it is not a directory. The existing mkdtemp fallback still returns base. A test should set TMPDIR through env_set to a scratch folder and check that temp files land there.